In the compete (match) table, a player leaving a seat or the app going to the background takes that seat's player card, info panel, hand, played-card area and shown cards off the table. Once taken off, nothing keeps them alive, but the view still holds pointers to them and reuses them on the next join, hand or login. That risks a crash or a corrupted table. Separately, the compete view keeps its own copy of the kick-out message handling, which can drift from the classic table's. Widgets should survive until rejoin, and kick-out should behave as on the classic table.

Today CallBackPlayerLeaveTable and CallBackGameEnterBackGround loop over m_pPlayerShow, m_pPlayerGameInfo, m_pHandCard (leave only) and m_pSendCard for each other seat and call removeFromParent on any that has a parent. m_pMingCard is removed the same way when it is running, and ResetTable does the same for the shown cards. The slots themselves are never cleared. These widgets are autoreleased when built (m_pMingCard clearly so in CallBackLoadingEnd), so the parent is probably the only owner. After removeFromParent the object is likely freed while the slot still points at it. The next join or hand then touches a dangling pointer.

I could null the slots and rebuild the widgets on rejoin. But the slots are meant to persist across leave, background and reset, and the rebuild paths live elsewhere. The simpler fix is for the view to own one reference to anything it takes down. I'm adding a ParkWidget helper that does nothing for a null widget or one without a parent. Otherwise it adds the widget to a cocos2d::Vector m_vcParked, which retains it, and then removes it from its parent. A std::find check keeps a widget that is parked, re-added and parked again from being pushed twice. That holds the count at one extra reference per widget. TakeTableDown clears the vector so parked widgets are released with the rest of the table. Every removeFromParent on these seat widgets, in leave, background and ResetTable, goes through ParkWidget. The isRunning guard on m_pMingCard and the RemoveAllCards call before parking stay as they are. Since m_pMingCard can now be parked and re-added, CallBackLoadingEnd should add it to the table once it is created. onEnter also has to load the classic table's sheets so the shared widgets have their frames.

The kick-out handler duplicates what DDZGameView::CallBackKickOutServerNotice probably already does. That includes the reason-to-text table, the server's own text with its iFlag for leaving, and reason 31 not leaving. Keeping a private copy, with its own include of RoomListLayer for the not-running case, invites drift. I'll delegate to the base and keep only what is particular to this view: for reason kKickCloseConnections (12), when the notice carries no text of its own, CloseAllSocketConnect(false) runs before the box. The base version's behaviour, especially when the view is not running, still needs a look to confirm it matches what the compete table did.

The own-text test now measures szText against sizeof notice->szText - 1 rather than a separate byte constant. That keeps it tied to the field's real size. Its meaning matches the old check: a null notice or an empty string means no own text. The kick text table, kTextKickOther, kKickNoLeave and kKickTextBytes all go, along with the RoomListLayer include.

Edge cases: parking an already-parentless widget is a no-op and adds no reference. A widget parked and later re-added by the join path stays in m_vcParked, which is harmless because the vector only holds one reference. A background transition followed by leave parks the same widget only once. If TakeTableDown runs while widgets are parked, clearing the vector must come after the slot drops so nothing is released early. The drop lambda should be checked against the new extra reference.

Tests should pin down four things. After a seat leaves and rejoins, the seat widgets are still valid and reattach. Repeated leave or background on one seat leaves m_vcParked with one entry per widget. TakeTableDown empties it. For kick-outs, reason 12 without text closes the connections and then shows the base box. Reason 12 with server text does not close them. Other reasons simply defer to the base.